When the Vek component cannot be loaded, the result code does not say why. A missing module and a missing creation export should give back the HRESULT-style code built from the platform's last error, so callers can tell the two apart. A null output pointer should still be rejected as an invalid call.

Loading goes through vekio::CreateVekFileFrom, which takes a module name and an export name and writes into an out-parameter. CreateVekFile is the default entry point and uses kVekModuleName and kVekCreateFunctionName. On failure the error path probably returns one generic code and loses the cause. What I want is for a failed module load to map the platform's last error into the LyrResult space. On Windows a missing DLL then reads 0x8007007E, and a missing export after a successful load reads 0x8007007F. I will build the value from the last system error and not hardcode two codes, so other causes such as access denied also come through. I need to read the error right after the failing call, before any cleanup runs that could overwrite it.

The out-parameter must stay null on every failure path. A null out pointer must still short-circuit to ErrInvalidCall before any load is tried. The test should check both codes, that f stays nullptr after the failures, and the ErrInvalidCall case.